The sources follow no single layout. Some single-statement `if`s and `for`s sit on one line and others are split across two. Long expressions wrap at different widths. Include lists are partly out of alphabetical order. Short function bodies are sometimes inlined and sometimes not. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the whole code base brought to one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what they really do.

Right now the list view's source is formatted by hand, and it shows. In `AddRecordRow`, `SelectedRowsText`, `checkBoxRect`, `followLastRow` and `CommitCellEdit`, every guard like `if (rows.isEmpty()) return {};` is broken over two lines. In the print commands, `if (auto pages = source(report)) report.append(...)` already sits on one. Wrapping is just as uneven. The `QStringLiteral("0000-00-00 00:00:00")` ternary and the `setData(..., Qt::CheckStateRole)` call wrap early, while other lines in the project run far past that width. The include blocks are mostly sorted, yet `QGuiApplication` comes before `QContextMenuEvent`, `survey_document.h` precedes `utf8_text.h`, and in the main frame `export_txt_commands.h`, `message_queue.h` and `translation.h` sit out of place.

The cause is simply that nothing enforces a style. Each edit inherits whatever its author preferred, and that keeps producing incidental churn. Hand-fixing this file would not stop it from drifting again. So I want a single formatter configuration applied to the whole tree in one pass, and then kept applied. A piecemeal approach, such as reformatting only files as they are touched, would spread the noise over many future changes instead of concentrating it in one change that is trivially reviewable as "no semantic change".

The settings I am choosing follow from what already reads best here. The first is a column limit wide enough that the `onCheckToggled` guard and its trailing comment fit on one line, along with the unwrapped `setData` call. The second is allowing short `if` statements and loops without braces on a single line. The third is sorting includes alphabetically within each blank-line-separated block, which keeps the Qt, standard and project groups apart. The last is allowing only empty function bodies on one line. That last choice collapses the delegating `CORVView(const Survey&, QWidget*)` constructor to end in `{}`. It also expands one-line bodies like `OnFilePrint`, `OnFilePrintDirect` and `SurveyHoldsData` into full blocks. That looks inconsistent at first glance, but it is the rule applied uniformly. The array tables in the main frame get realigned into columns as a side effect.

Include reordering is the one place a formatter can change meaning: a header that silently relies on something included before it would break. The groups here stay separated by their blank lines, so Qt headers only move among Qt headers and project headers among project headers. Still, a missed dependency would surface as a build failure, so the whole project has to compile cleanly after the pass. Trailing comments, such as the one on the `m_checkClicked` guard, have to stay attached to their statements. The comment inside `followLastRow` must stay above its guard.

Beyond this file, the same pass touches the print commands, the main frame, the command-line parsing and probably every other source in the tree. That is intended, because the point is a uniform baseline. The configuration itself has to be committed alongside so that editors and any check pick it up. It would also be worth checking whether a build or CI step should verify formatting, so the baseline holds.

For verification, no behaviour test should need to change. The existing tests should pass untouched, and the built program should behave identically, since only whitespace, line breaks and include order differ. What is worth pinning down is that running the formatter again over the result produces no further changes. A format check that fails on any deviation would guard against the drift returning.